When a disc output format is chosen, the audio sample-rate and channel choices still show the user's own selection. Yet the disc format fixes those values. The options page should show the value the format imposes, both as the checked item and in the group's caption, and block changes while it applies. Once a non-disc format is chosen again, the group should be usable again.

Today OptionGroup is a QGroupBox wrapping an exclusive QButtonGroup, and it only offers selection by index. There is no way to say "this value is fixed by something else". The options form probably wants to call this from its disc-value display and drop it again when the disc format is released. I give the group a way to show a fixed value by its text. It checks the matching button, appends ": value" to the caption, and disables itself. Release restores the caption and re-enables the group. It also falls back to index 0 if nothing ends up checked. For the caption I keep the original text in a caption_ member, because rebuilding it from title() would keep stacking suffixes.

The awkward edge case is a value that matches no item, for example a rate outside the list. An exclusive QButtonGroup refuses to uncheck its last checked button. So check_only turns exclusivity off, sets each button's state, and turns it back on, which lets -1 leave none checked. Tests should pin down that the caption gains and then loses the value, that an unknown value leaves nothing checked, and that Release then selects item 0.